A class host's beacons should go to the broadcast address of every local network the machine is on, so join screens find the game. Today the host works out where beacons go on its own, apart from the discovery code that listens for them. That target list should belong with discovery.

The host side includes QNetworkInterface itself, probably to work out beacon targets inside ClassHost, while GameFinder, which receives the beacons, has no part in it. I am also moving ClassHost's game logic out into ClassGame, so this is a good time to place the list of broadcast targets next to the finder. It becomes a free function declared in the finder's header and defined beside GameFinder. ClassHost then includes the finder's header instead of QNetworkInterface. I still need to check that the host's beacon sending calls this function and that no copy of the old lookup remains.

The function walks QNetworkInterface::allInterfaces(). It keeps only interfaces that are up, running and able to broadcast, and it skips loopback. It then collects each address entry's broadcast() and ignores null ones, which covers IPv6 entries. The list can come back empty on a machine with no such network, so the sender has to handle that case. A test should check that the list never holds a null address and that loopback, down and non-running interfaces add nothing.